When the start screen's upload file names (ATI_TEXT, STI_TEXT) name a file the run also uses, such as the stock report or a master file, the checking run goes ahead and overwrites it. The run should refuse such names before anything is written or removed, say why in a message box, and return to the menu.

Smaller problems in the same path:
- A report file that cannot be read is reported as "ERROR: ERROR: …".
- A run whose checking report could not even be written (disk full) is not told apart from one that worked.
- Crash tests have no way to interrupt the upload writer step by step.

Today RunChecking names the run files, runs CheckInputFiles, and hands off to Run. Run calls PrepareRun, which builds the upload writer from ATI_TEXT and STI_TEXT resolved against data_dir. Nothing compares those two names with the inputs the run reads. An operator who types the stock report's name into the ATI field gets that file replaced by upload output, and its contents are lost.

I want the refusal as early as possible. That point is right after the input check succeeds and before the try block that calls Run, because nothing has been touched yet there.

I'll add a small local helper, UploadNameOnDisk. It trims the variable with AllTrim, returns an empty path for a blank name, and joins a relative name to data_dir. That mirrors how the settings resolve the upload paths, so the comparison sees the same file the writer would. The comparison itself goes to a shared CheckUploadNames. It takes both upload paths and the files FilesTheRunKeeps lists for these RunFiles, and returns an optional message. An empty STI path when there is no STI upload is probably treated as "nothing to check"; I need to confirm that when I write it.

On refusal I show the text in a "ZUR" message box, set kBackToMenu, and copy the text into outcome.message, as the input-check failure just above does.

A single early check is not quite enough. PrepareRun writes the run inputs back through WriteRunInputsBack before it builds the settings, so the names it finally uses may differ. It therefore checks once more, just before removing anything. That is why PrepareRun now includes the names header, and why it only looks at the STI path under eight-character accounts.

The crash-test hook, upload::StepHook, has to travel from the command options through RunChecking and Run into PrepareRun. In RunChecking's declaration it defaults to empty, so callers that don't pass it keep compiling.

DeliverCheckingReports gains an out-parameter, filled into outcome.reports_written. That field defaults to true, so existing paths keep their meaning. The command layer can then map a report that was never written to its own exit status, separate from a report that was written but only kept.

The scan error is a separate bug. The ScanPages error text already begins with "ERROR: CANNOT READ FILE", and ScanReportFile prefixes "ERROR: " again. I'll pass scan.error to Stop unchanged. The nearby Stop call for WriteRunInputsBack still adds its own prefix, and I believe its error text lacks one, so I'll leave it alone.

Edge cases for the name check:
- A name padded with spaces must still resolve to the same file, hence the trim.
- An absolute name bypasses data_dir.
- A blank name must not match anything, since an empty path could otherwise compare equal to another empty entry.

Whether CheckUploadNames compares paths lexically or by canonical identity (different spellings, symlinks) is up to that function. I'll check that it catches a relative name and an absolute spelling of the same input.

Tests should pin down:
- An ATI_TEXT equal to the stock report name ends the run with kBackToMenu and the refusal message.
- The stock report is byte-for-byte unchanged afterwards, and no upload file was created.
- The same holds for STI_TEXT.
- An unreadable report file yields a message with exactly one "ERROR:".
- Forcing report delivery to fail leaves reports_written false and gives the new exit status.
- A hook passed through RunChecking is actually invoked at the writer's steps.